Big banded list reports, such as the owner cards with a new page per person, have to be built whole before the first page can be shown or printed. That takes a long time and holds every page in memory at once. We want such a report to be produced one group at a time and still give exactly the same pages as the whole build. Page numbers must carry on across the parts, and so must "{pages}" totals. To do that, each part must know how many pages it takes without having to draw them.

Today BandedReport::build() lays out every band and draws it as it goes. It counts pages into `number`, and the number always starts at 1. At the end it works out a total per numbering run, and that total is what "{pages}" shows. A report built for one group alone therefore always prints "Sayfa 1 / n" with n being its own page count. There is also no way to learn how many pages it will fill short of building it all.

I'll split the body into a private run(bool draw). build() becomes run(true), and countPages() becomes run(false).pageCount(). With draw off, the layout still runs in full, since band heights decide the page breaks. Only the band draw callbacks and the `form` callback are skipped. I stop right after closePage(), before the totals and page-number resolution. I also rename the local `run` to `numberRun`, because it would otherwise shadow the new member.

Two new fields let a part sit inside a longer document. `firstNumber` seeds `number` as max(1, firstNumber) − 1, so a zero or negative value still starts at 1. When `pagesTotal` is above zero, it replaces the total of run 0, so the pages of the first run print the total for the whole document. Later runs, which only come from restarting numbers, keep their own counts. A test should build a grouped report whole and group by group, with numbers both running on and restarting. It should check that the page counts and every page's dump match in any order, that the count asks for each part once, and that the last page reads "Sayfa 4 / 4" or "Sayfa 1 / 1".